When the device can't save its run records (the application launch setup, the list of waiting links, the home-screen page origin, and the home-screen settings), callers only learn that it failed. They then print the target path, and the actual reason, such as a folder that can't be made, a failed write, or an origin that isn't a loopback page origin, is lost. These record functions should report why they failed, so the launch-setup warning and the home-screen page startup error show the real cause. That makes failures on a device diagnosable without guesswork.

Today each of these record functions returns a bare bool. It is built from makeFolders on the parent path, then writeFileAtomically. Both of those already produce a SystemStatus carrying a SystemError, but the bool discards that error. recordWaitingLinks also folds a std::filesystem::remove error into !error. recordHomeScreenPage returns false both for a bad origin and for an I/O failure, so callers can't tell the two apart. CAPBridgeViewController::recordLaunchSetup and HomeScreenPage::start make up a message around the file path instead.

The fix is to return Status everywhere. I'll add asStatus to turn a SystemStatus into a Status that keeps only the message, since the layers above work with plain string reasons. The "make the folder, then write atomically" pair appears in at least four places, so I'll factor it into writeFileMakingFolders, which returns the first failing SystemStatus. I could map each error by hand at every call site, but that would repeat the same chaining and conversion each time.

There are edge cases:
- The remove branch in recordWaitingLinks needs its own Failure that names the path and error.message().
- The bad-origin case gets a distinct message quoting the origin.
- The callers now print "cannot record …: " plus the reason. They no longer print the path themselves, so I'm assuming the SystemError message already names the subject. That's worth checking.
- recordWaitingLinks gains [[nodiscard]], so any caller that ignores the result will now warn and needs a look.
- The header comments still say "false when it cannot" and should probably be reworded.

Tests should pin down three things. A record under a path whose parent is a regular file should fail with a non-empty reason. A non-loopback origin should yield the "not a page origin" reason. An empty URL list with no existing file should still succeed.